Opening the delivery note list, filtering it or paging it feels slower than it should. The total row count only starts after the page has been read, so the paging bar shows "counting" for longer than needed. The first note's lines also wait out the same delay used for scrolling through the grid. I want the count to run alongside the page read, and the first note's lines to appear as soon as the page is on screen. If a filtered reload fails, the list must stay as it was, and any count of the rows still shown should carry on.

Today `firstLoad` and `load` read the page first and only call `startCount` once the read succeeds. `startCount` itself decides whether a count is needed. If the page is the first one and holds fewer rows than the page size, it cancels `m_count` and sets the record count. Otherwise it starts `m_count` on `DataModule::instance()->readPool()` with `m_list.countSql()`. The count runs on a pooled connection, but it cannot overlap the page read because it only starts after that read. Since `BackgroundCount` already works on its own connection, I can start it before the page read and let both proceed together.

The lines delay comes from `selectRow(0)`. It calls `m_headerGrid->setCurrentRow(0)`, whose `currentRowChanged` starts `m_linesTimer`, and the timer's interval is fixed at `LinesDelayMs`. That delay makes sense while the user moves through the grid. It has no purpose after a fresh page, where the first note's lines are wanted at once. I will stop setting the interval in the constructor and pass the delay explicitly. The row-change handler will call `m_linesTimer.start(LinesDelayMs)`, and after a page read I will set row 0 and then call `m_linesTimer.start(0)`. Starting at 0 after `setCurrentRow` also overrides the delayed start that the row change triggers. It covers the case where the current row does not actually change and no signal fires, which I suspect is possible.

I want `startCount` to do only the starting. The after-read work goes into a new `pageShown`. That work is the "first page holds every row" shortcut (cancel and set the record count), the sort arrows, `showStatus`, and either selecting row 0 or, for an empty page, stopping the timer and showing empty lines. `firstLoad` and `load` both end with it, and `selectRow` goes away along with its declaration in the header. The shortcut must now cancel a count that is already running, which `m_count.cancel()` handles.

Failure paths need care now that the count starts first. In `firstLoad`, a failed read cancels the count before the dialog rejects itself. `startCount` dereferences the data module, so `firstLoad` checks `dm` up front and returns before anything else. In `load` with `recount`, I call `setCondition` before `startCount` so `countSql` reflects the new condition. If the read then fails, the previous condition is restored and the new count has to be cancelled. If a count was still running for the rows on screen, I restart it under the restored condition. I record that with `isCounting()` before touching anything. The restart begins from scratch rather than resuming, which is acceptable. Without `recount`, the count is left alone as before.

I also need to consider ordering. The page read is synchronous on the GUI thread, so `countArrived` can probably only be delivered after `load` returns and `pageShown` has run. If the short-first-page shortcut has cancelled the count, a late result should not arrive. I still need to check that `cancel` really drops a pending result.

A test should pin down several things. After a non-empty page read, lines load without waiting for `LinesDelayMs`, while later row moves still wait. An empty page clears the lines and stops the timer. A first page shorter than the page size ends with the record count set and no count running. A failed `load` with `recount` leaves the old condition and restarts counting only if counting was under way before. A failed first load leaves no count running.